When a fetched value is longer than the element bound for its result column, the server cuts it and reports its full length in the indicator. Today the rows are handed on with the cut value marked only as present (indicator 1), so callers see truncated text, numbers or binary as if they were whole. Such fetches should instead fail with SQLSTATE 22001 and a clear message naming the value's length, the room available and the column.

In db_ConvFetchedRows each row's server indicator becomes the dataset indicator. -1 maps to DS_IND_NULL, any positive value maps to 1, and everything else maps to 0. A positive indicator means the server cut the value to its element (sqlwarn[1]) and is reporting the full length. Mapping it to 1 quietly hands the cut value on. I want the first positive indicator to stop the conversion: post ERR_STRING_DATA_RIGHT_TRUNCATION with a message giving the value's byte count, the column's usable bytes (boundLength minus the NUL, or 0 if boundLength is 0) and the 1-based column number, and return that error. Now that positive is refused, the indicator mapping only needs to tell NULL from present.

In the ScriptedCursor test, a present row's indicator changes from 9 to 0, and the expected result becomes {-1, 0, 0, -1}. Then I set the indicator back to 9 and check three things: the error code, sqlstate "22001", and the exact message, "a value of 9 bytes does not fit the 3 bytes of result column 1". The old conversion cases that expected cut text, numbers or binary have to go. They become refusal cases instead.